Today there is no way to learn what a packet reader will return for given fields and rows without writing the XML and parsing it back. Tests and callers need that answer directly, along with a clear failure where the reader would refuse the packet. Separately, the includes need to move to the platform/ prefixed paths.

The header declares conversions between field definitions and packet fields, such as PacketFieldsOf and PacketFieldsToDefs. It offers nothing that predicts the round trip. Finding out how a value survives the writer and reader means going through the XML. I want two declared entry points that apply the reader's rules straight to the writer's input. The first maps fields as the reader rebuilds them, including type names, BCD size and precision, widths, and nested dataset children. The second maps a row, given the written and read field lists. Both return false wherever the reader would refuse. Reusing valueText and parseValue in the implementation keeps the prediction tied to the real writer and reader rather than a copy of them.

Some edge cases matter here. Null or unassigned values and dataset columns are skipped in the flat pass. Nested rows recurse with the children lists. A count mismatch between written and read fields returns false. The time parser also needs to reject non-digit characters and lengths above 11, otherwise a malformed time would still be read back. A test should check that these helpers agree with an actual write-then-read round trip, and that bad times are refused. The include paths in this header and others switch to the platform/ prefix.